On the wizard's file page, tabbing into the file list leaves no row selected. The first row shows the focus, but pressing Delete removes nothing, so a keyboard user cannot clear a file without first picking a row some other way. Coming into the list with Tab or Shift+Tab should take a row at once, so that Delete removes it. Separately, the "manual is missing" message shows the manual's path with leftover "./" segments in it. It should show a clean path.

When the list gets focus, the filter in FilesPage::eventFilter sets the current cell to row 0 with QItemSelectionModel::NoUpdate. It does this whenever the list has rows and no valid current index. The row shows the focus frame but is not selected. The Delete handler further down probably acts on the selection, so it finds nothing to remove. The fix is to select a whole row on focus-in. I will use ClearAndSelect with Rows, on the current row, or on row 0 if there is none. I key the check on whether the selection model has a selection, not on whether there is a current index. After an earlier Delete the current index can still be valid while the selection is empty, and in that case the list should still take a row. I limit this to TabFocusReason and BacktabFocusReason. A mouse click already selects what it clicks, and focus coming back from a dialog or window activation should not quietly select something. An empty list is left alone.

For the manual link, openManualPage builds its path with platform::programPath from a relative "./manual/..." string and shows it as it is. I will pass the shown text through QDir::cleanPath so the message reads as a normal path.

In the test file, the Tab test gets renamed and extended. After Tab leaves the list, Shift+Tab brings the focus back, and a plain Delete should leave one of the two files. This pins down both the re-entry path and the selection. In the manual test, the expected text no longer matches the uncleaned programPath("./manual/analyze.html"). It should match the file("program/manual/analyze.html") helper instead, which probably resolves to the cleaned location. I also rewrap a long call in the add-dialog test.